When drawing batched slots, the renderer works out each texture's GL binding again at draw time, after it has guessed the order. By then the texture instance may no longer be in the cache, so the binding can be wrong or costly to get. Batching should use the binding found during speculation.

Today `drawSlots` calls `GLStateCache::bindingOf(slot.texture)` in two places. It calls it when starting a run, and again to decide whether to flush whenever a slot's texture pointer differs from `run.texture`. That lookup happens long after `speculate` filled the slot. The instance was surely in the cache during speculation, but whether it still is at draw time needs a look. If it is not, the binding may differ from the one the slot was planned against. It also repeats a lookup on the hot draw path for each run start and each slot whose texture pointer differs from `run.texture`. I will add a `GLStateCache::TextureBinding binding` to `Slot` and fill it in `speculate` right after `slot.texture` is set. `drawSlots` will then start runs and decide flushes by comparing `slot.binding == run.binding` alone, dropping the texture-pointer shortcut.

The slot grows by one binding, which is fine. Slots of kind Nothing or Alone keep the default binding. They probably never reach the run comparison, but I should confirm that. A test should check three things. Two instances with the same binding stay in one run. Different bindings force a flush. A binding recorded at speculation is still the one used at draw time even if the cache changes in between.